When a popup closes while the queue is converting a job, the main controls (device icons, tabs, destination combo, Preferences, Start) come back enabled mid-run. They should stay disabled until the run ends. Closing the preferences should still show Start and empty the queue even if another popup opened meanwhile, and a disabled Preferences button should not open them.

As documented now, closing any popup gives the main controls back without exception. Meanwhile the queue turns the same controls off and on through SetMainControlsBusy. The popup's closing overwrites what the queue set, so a popup closing during a job re-enables everything the job meant to keep locked. I plan to treat the queue and an open popup as two separate holders, with each one letting go only of its own hold. The popup side gets its own entry point next to SetMainControlsBusy. When a popup lets go, it enables the controls only if the queue is not busy and Start is not pressed. A plain "re-check busy on close" inside the popups would not be enough.

The hard case is a run ending while the closing is still looking at the queue's state. Whichever holder lets go last must free the controls, or they stay disabled for good. I also need to check that the preferences' deferred UI-thread work still shows Start and clears the queue when a per-file popup opened before it ran. OpenPreferencesIfIdle should refuse when the button is disabled. Tests should cover closing a popup during a job in both plain and advanced mode, and a run ending after each of the closing's reads. In every case the controls must end up free.